The expression tests check each parsed or evaluated case through several separate assertions, one per field. When a case goes wrong, the failure arrives as scattered messages, and some fields are never checked because an earlier one decided the branch. The case tables also run long, one entry per line, with comments trailing individual rows. I want each case checked in a single comparison, so one failure shows everything expected next to everything produced. I also want the tables tighter. What the tests assert about parsing, evaluation, set expressions and name suggestions must stay the same.

Right now ValuesAreExactAndRoundedOnce checks `value.fault` against the case, then checks `value.value` only when the expected fault is `ValueFault::None`. MalformedTextsSayWhereAndWhy makes four separate `EXPECT_EQ` calls on kind, position, text and nearest. The set-expression test checks column, operation and text one at a time, then uses `EXPECT_TRUE(value.Ok())` followed by a value comparison. When a case fails, the output is split across several lines per case, and the Ok check reports only "false" without saying which fault occurred. The behaviour is fine. The problem is how readable a failure is.

I plan to fold each group of per-field checks into one comparison of a tuple or pair. gtest prints both sides of a tuple when it fails, so one message shows every field. For the parse error I can `std::tie` the members of `*parsed.error` against the case's members without copying anything. For the set result I build a `std::make_tuple` of column, operation and text, and convert `c.text` to `std::string` so the element types line up. The evaluated value becomes a pair of fault and value compared against `ValueFault::None` and the expected number. A wrong fault then names itself instead of showing up as a bare false. The mistyped-column check becomes one pair, with `std::size_t{10}` and `std::string("NeedLevel")` written out so the types match. I also considered a helper or a custom matcher per struct. Plain tuples need nothing new and print well enough, so I'll include `<tuple>` and use them.

The fault case needs some care. The old code ignored `value.value` when a fault was expected. To keep that rule inside one comparison, I substitute 0 for the actual value whenever `value.Ok()` is false and compare against `c.value`. That holds only if every faulting case in the table leaves `value` at 0, and I still need to check the rows to confirm it. A faulting row with a leftover nonzero expected value would start failing. I'm also assuming `Ok()` means the fault is `None`, which is probably true given how the set test used it, but I should verify that. The set test already required an Ok value, so folding fault and value together keeps its meaning.

With `std::tie` on the error, each pair of elements must be comparable: kind with kind, a size with a size, the text with `c.what`, and nearest with `c.nearest`. If one side is a `const char*` and the other a `std::string` or optional string, `operator==` still works element by element, but I should compile and read a deliberately failing case to make sure gtest prints it clearly. The text check on the set result never had a `<< c.text` trace. It gains none now, and the shared comparison also drops the trace that the column and operation checks had.

The table edits are layout only. The set-expression `Case` struct goes onto one line, with a short comment above it explaining that `value` is the new column value and `name` is the name text. Several entries share each line. The two division and subtraction rows sit together under one comment explaining that the value side is a single expression. In NearestName, a `Typed` alias removes the repeated pair-of-optional type from both arrays. No case is added or dropped, and the loops over them are unchanged.

The tests should still pin down exactly what they do now. Each value case keeps its fault, and its exact value when it has no fault. Each malformed text keeps its kind, position, text and suggestion. Each assignment keeps its column, operation, original text and evaluated value or name. "Price = 2*NeedLevl" still reports position 10 and suggests NeedLevel, and "Prcie=5" still suggests Price. Before settling on this, I'll break one case on purpose to check that the combined message reads well.